On Windows, a `--port` value that looks like a Unix device path, such as "/dev/ttyS0", is still taken as a serial device. The CLI then tries to open it instead of rejecting it. Windows names serial lines only by COM number, so such a name should be refused before anything is opened, exactly as "com0" is. The exit code should be 2, and the error should point the user to COM1: to COM16:, not to a device path.

Today `IsDevicePathName` returns true for any name that starts with '/'. The header says `KindFromName` treats such a path as a serial device, so Com. On Windows that means "/dev/ttyS0" probably passes `IsKnownPortName` and reaches an open attempt that can only fail later, with a device error rather than the "Unknown port" refusal. I could add a Windows special case in `KindFromName` or `IsKnownPortName`. But the single point that decides "this is a path" is `IsDevicePathName`, so I make it return false under `_WIN32` and leave the non-Windows behaviour as it is. Every caller that branches on it then falls through to the port-name rules. I update the header comments for both functions so they say paths are not port names on Windows.

The error text matters too. The test requires `Unknown port "<name>": choose COM1: to COM16:` and that "/dev/ttyUSB0" does not appear. I still need to check whether the message builder offers a device-path example based on `IsDevicePathName` or on something else; if it is something else, it needs the same platform guard. I turn the existing Windows test into a loop over "com0" and "/dev/ttyS0", asserting exit code 2, the full choice text and the absence of the Unix hint. The earlier comment is reworded to say that device number 0 and device paths are both refused.